The cold-start benchmark launches its programs with its own hand-rolled spawn-and-wait code, duplicating what our child-process helper already does. The helper cannot serve it today. It always pipes the child's stdout back to us, while the benchmark needs output thrown away. Its wait only reports elapsed seconds, not whether the child exited cleanly, so the benchmark cannot detect a failed run. Its wait also polls with short sleeps, which blurs timings. I want the benchmark to use the shared helper, with no loss of accuracy and no loss of failure detection.

Right now the ChildProcess constructor always creates a pipe, dup2s the write end onto the child's STDOUT_FILENO, closes the read end in the child, and keeps out[0] as m_output. There is no way to say "I don't care about output". The wait method loops on waitpid with WNOHANG, sleeping 2 ms between polls. Past its limit it sends SIGKILL and reaps the child. It returns only the seconds since the call, and it passes nullptr for the status, so the exit code is lost. The benchmark needs discarded stdout and stderr, a success flag, and timing that is not skewed by the poll interval. That explains why it reimplements posix_spawn by hand.

I'll add an Output choice to the constructor that defaults to Read, so existing callers keep their behaviour. With Discarded, I skip pipe() entirely and use posix_spawn_file_actions_addopen to point both stdout and stderr at /dev/null with O_WRONLY. That needs fcntl.h. The pipe fds then stay at -1, so the close of out[1] must be guarded, and m_output becomes -1. I'll need to check that readLine and the destructor handle a -1 m_output sensibly, probably by not touching it.

For wait, I'll return a small struct with succeeded and seconds in place of a bare double. I'll make the limit optional. With no limit I call waitpid blocking (flags 0), so the end is seen immediately instead of up to 2 ms late, which matters for a timing benchmark. With a limit I keep the WNOHANG poll-and-sleep path and the SIGKILL past the deadline. A killed child reports not succeeded, since succeeded stays false. succeeded means WIFEXITED with exit status 0, matching what the benchmark checked before. A negative waitpid result, such as ECHILD or an interrupted wait, should end the loop with m_pid cleared rather than spinning. If the spawn itself failed, m_pid is 0, the loop never runs, and succeeded is false. That gives the benchmark its -1.

The old default limit was an hour. Callers of wait() that relied on that implicit kill now block indefinitely, so I should look over the existing call sites. Any that used the returned double must read .seconds now. The benchmark's runSeconds becomes a thin wrapper: construct with Discarded, call wait(), and time around it, so spawn cost is still counted as before.

Tests should pin down a few cases. A program exiting 0 reports succeeded, and a non-zero exit does not. A child killed on the limit reports not succeeded. Discarded mode produces no readable output and leaves no leaked fds. A spawn of a missing program returns promptly with succeeded false.